Several test suites each hand-write the same loop: size a stereo buffer, fill it block by block, call processBlock, then read the output back. In the whole-processor robustness tests this is copied three times with small differences, and other suites copy it again. This is tedious to maintain, and it is easy to get the partial final block or block-size cycling subtly wrong. I want these tests to share one way of rendering a processor in blocks, with per-block hooks for input and checks. Every test must keep its current behaviour, including its random sequences and its golden hashes.

Today the robustness file renders audio in three places, and each one builds its own juce::AudioBuffer and MidiBuffer. The render function walks through `frames` in steps of `blockSize`. It shrinks the buffer with setSize for a short final block, copies interleaved input into two channels, processes the block and pushes the samples into out.left and out.right. The automation test runs `blocks` full blocks. Every eighth block it sets random parameter values, fills noise with a NaN/infinity burst at `burstStart`, and scans every other block for finiteness and peak. The re-prepare test renders eight blocks per prepare, switching the algorithm each block and asserting that every sample is finite. Other suites, such as the engine, filter, thread and golden-hash tests, repeat the same scaffolding.

The need is duplication, not a bug. I plan a small support header that every suite can include. It has one renderBlocks function that takes the processor, a total frame count, a list of block sizes to cycle through, a fill callback and a check callback. The callbacks receive a block descriptor carrying the index, the start frame, the buffer and its size. The descriptor also has helpers: fillFrom copies interleaved input, fillChannels pulls from a generator, and forEachSample visits outputs. I chose two callbacks over a single per-block lambda because every caller splits naturally into "prepare input, maybe automate" before processBlock and "inspect" after it. A list of block sizes rather than one integer lets the golden test's cycling pattern use the same path as the fixed-size tests.

Exact equivalence matters most, because the golden test hashes bits. The fill callback has to run before processBlock, and parameter changes inside it must land before the samples are written, as they do now. The final block has to shrink to the remaining frames, as the render function's setSize does. Block indices have to start at zero so that `block.index % 8`, `burstStart` and the "skip the burst block" check keep their meaning. For the automation test I pass `blocks * blockSize` as the frame count, so it produces exactly `blocks` full blocks. fillChannels should draw from the generator in the same channel-then-sample order as the old loops. Otherwise the seeded juce::Random sequences shift, and so do any failures tied to them.

ASSERT_TRUE inside a lambda only returns from that lambda. In the re-prepare test the assertion sits two lambdas deep, so a failure no longer stops the test. Rendering carries on through the remaining blocks and prepares. I therefore check HasFatalFailure after each renderBlocks call and return, which restores the old early exit at prepare granularity. The engine test needs the same guard.

The automation lambdas capture by reference, including `random`, `processor`, `burstStart`, `finiteAfterBurst` and `peak`. That is fine because renderBlocks runs synchronously. The output lambda in render captures `out` and reads the buffer through block.buffer. The threaded test can call renderBlocks repeatedly in small chunks while `running` holds, which keeps its loop responsive.

For verification, the golden-hash suite is the strongest check. If its hashes are unchanged across the cycling block pattern, the helper splits blocks and orders the fill, process and read steps exactly as before. The robustness tests should still pass at every rate and block size, including block size 1 and the 4096 case. The burst test should still report finite output outside the burst block and a peak under 100.